Opening a journal to apply it is done twice: once when the database file is recovered on opening, and once when a rollback is requested. Each place opens the journal and reports a failure to read it on its own. Only the consequence wording differs between them ("the database file is not read" versus "nothing was changed"). The wanted outcome is one shared behaviour, so the message and its handling cannot drift apart, while each caller keeps its own consequence text.

Today both TJetJournal::Recover and TJetJournal::RollBackOnRequest build a TJournalFile from OpenJournalForReading(Path). Each then checks J.Fd < 0 and calls Fail with "Cannot read the journal", the path, errno and a consequence string. The two checks match except for that last argument. I want a small helper next to OpenJournalForReading that opens the journal, fails with the same message and errno when the result is negative, and returns the descriptor. Each caller passes its consequence. Errno has to be read right after the failed open, before anything else can overwrite it. Putting the Fail inside the helper, directly after the open, keeps that ordering.

I am not folding the check into OpenJournalForReading itself. It has a Follow parameter and probably other callers that tolerate a negative result, so making it throw would change them. Both callers still wrap the result in TJournalFile as before, so closing the descriptor is unaffected. A test should make the journal unreadable in each path and check that the error still names the journal path and the reason from errno. For Recover the error should end with "the database file is not read", and for a requested rollback with "nothing was changed".